Several physics test suites each repeat the same fixture boilerplate. In SetUp they initialize the event system and create a fresh GameRunner world. In TearDown they reset the world and tear the event system down. Each suite also declares its own world member. In the motion tests, two tests also repeat, word for word, the setup of a parent moving right at 10 units a second with a child linked 5 units to its right, both spawned. I want this duplication gone so that world lifecycle handling lives in one place and the tests read more clearly. Test behaviour must stay exactly the same.

Right now MotionTest, ConstructSurfaceTest and WorldQueriesTest all derive from ::testing::Test and do the same things. SetUp calls EventSystem::initializeEventSystem and builds world with makeRef<GameRunner>. TearDown calls world.reset and then EventSystem::teardown. Each holds its own RefPtr<GameRunner> world. The order in TearDown matters: the world is dropped before the event system goes away. Any copy that gets that order wrong is a latent bug, and three copies mean three chances to drift apart.

I'll pull this into a shared fixture base in a test support header, testsupport::WorldFixture. It keeps the same SetUp and TearDown order and exposes a protected world member. Each suite then derives from it. ConstructSurfaceTest ends up empty. MotionTest keeps its tickTopLevel helper. WorldQueriesTest keeps its add helper and its kept vector. I considered a free helper function or a macro, but inheritance fits how gtest fixtures are normally shared. Since the suites only name `world`, no test bodies need to change. The direct includes of core/EventSystem.h and core/GameRunner.h can leave these files because the support header will bring them in. The helpers that call world->spawnPhysConstruct still need GameRunner to be a complete type, so the header must include it rather than forward-declare it. I also need to make sure the support directory is on the test include path and that the header is built into the test target. That belongs to the build setup and still needs a look.

In MotionTest, WorldTicksOnlyTopLevelConstructsAndParentsTickChildren and RemovedParentNoLongerCarriesItsChild both build the same scene. That is a parent at the origin with a LinearPath from (0,0) heading (10,0) with zero angle, and a child at (5,0) linked to it. Both constructs are spawned, parent first and then child. I'll move this into a fixture method that returns the pair, and the tests will use structured bindings. That needs <utility> for std::pair. The helper must return the RefPtrs so the tests keep ownership, exactly as the local variables do today. It must also keep the spawn order, parent then child, in case registration order affects ticking.

There are some edge cases. If a subclass defines its own SetUp or TearDown, it will have to call the base versions. None of these three do after the refactor, so that is fine. WorldQueriesTest's kept vector is declared in the derived class. It is therefore destroyed after the derived part finishes but before base members, and after TearDown has already reset the world. That matches the current order, where TearDown runs before any member is destroyed.

No new tests are needed, because the existing suites pin the behaviour down. Both refactored motion tests must still pass with the same tolerances. The surface and query suites must also pass unchanged, which shows the shared lifecycle behaves exactly as the removed copies did.